The benchmark suite times TOP 10 ORDER BY only over an integer column. It has no case where the top-N window is over a text key, has DISTINCT, or sorts by an expression. Those queries take a different and slower path in the engine. Work is under way to keep only the rows that can still fall inside such a window in the in-memory sort, and that work needs benchmark cases to measure it against SQLite. The baseline mode, which turns the engine's plan choices back to the old plans, should also cover the new choice, so that before and after can be compared.

Today the workload table has "Top10OrderBy" over N and the Top20OrderBy index cases, and nothing else for windows. The header comment lists every workload with its query shape. The baseline branch in main turns off HashJoin, HashDistinct and JoinIndexRange. The engine is gaining a TopWindowSort plan choice. With it, a TOP window over an ORDER BY that no index gives and that the window keeper can't take (text or expression keys, DISTINCT) is kept in the in-memory sort and cut back as rows arrive. Without it, every row is copied into an indexed table and the window is cut from that. I want the benchmark to measure exactly those shapes.

I'll add three workloads next to "Top10OrderBy", named "Top10OrderBy/text", "/distinct" and "/expression". The first orders ID, NAME by NAME. The second selects DISTINCT G1K, G10 ordered by G1K DESC. The third computes N * 2 - G10 AS E and orders by E. Each needs both dialects: the engine's TOP 10 form and SQLite's LIMIT 10 form. The expected row count follows the existing min(r, 10) lambda, and the flag stays false like its neighbours.

For DISTINCT, the G1K and G10 columns may well produce at least ten distinct pairs at every benchmark size, but I still need to check that the min(r, 10) count holds for the smallest row count. DESC on G1K does not keep the query off an index read, since the ascending index is read backwards for DESC; DISTINCT is what keeps the window from the window keeper. I'll extend the header comment so the list stays complete, and add TopWindowSort = false to the baseline branch so baseline runs reproduce the copy-into-index plan. Correctness of the kept window is covered by the engine test that compares TopWindowSort on and off. The benchmark's row-count check is only a sanity check.